An indexing job, full or sync, stops with an error when one file misbehaves. This happens if a listed file is deleted, replaced by a folder, pipe or dangling link before its turn, or if it is so large that its text cannot be stored. A pipe can even hang the job. One bad file should not cost the whole library its index. Such a file should be recorded as skipped with a readable reason where the file system can still describe it, left alone where it cannot, and the job should finish.

Today `index_one` calls `index_document` with the folder and the file. `index_document` reads the size and modification time itself and returns any failure straight up, so the job ends with an error. The sync loop in `run_sync_job` does not use `index_one` at all. It has its own copy of the publish, index and count steps, and it first deletes the stored rows for `stored_path_text(file)`, then indexes. So a file that vanished after the comparison has its rows deleted and then fails the job anyway. The scan lists only regular files, but nothing stops a path from changing between the scan and its turn.

I want to split the fact-gathering out of `index_document` into a `read_file_facts` that returns the `FileFacts` struct (moved out of the anonymous namespace), plus an overload of `index_document` that takes those facts. `index_one` then reads the facts first. If that fails, the path is gone or dangles, and it gets the same treatment the scan and the comparison give such a path: nothing is written or removed, and only the processed count moves. If it succeeds, a sync deletes by `facts->absolute_path` and indexes. The sync loop then just calls `index_one`, which also removes the duplicated code.

The order inside `read_file_facts` matters. `last_write_time` comes first because it follows links, so it fails for a missing file or a dangling symlink, and those are exactly the "left as it is" cases. A folder or a pipe still has a modification time, but the standard library has no size for it, and Windows reports 0 for a folder. So I only ask `file_size` when `is_regular_file` says yes, and otherwise record 0. The folder and pipe then reach extraction, which has to report "Is a directory" and "not a regular file" and must never open a pipe, since that would wait for a writer forever. That check belongs in the readers for every extension and is probably covered by the reader tests.

For size, text files over the cap are refused unread with "file is larger than 64 MiB". Separately, a text can exceed SQLite's length limit, which bounds a whole row. A cache row and a chunk or full-text row each hold up to the whole text plus the path texts, so `fits_in_a_row` compares the text size with `max_stored_value_bytes(db)` minus those paths and a 64 KiB allowance. The allowance covers the other cache values or an embedding. A text that does not fit is skipped with "text is larger than the database can store". Both kinds of skip are cached with empty text, so the next full run does not read the file again until it changes.

For tests, the swap test runs a full job and a sync. The full job is held at "clearing" by an open `BEGIN IMMEDIATE`, then at the first file by holding the embedding slot. The sync is held at "preparing_model". While the job is held, the test swaps four files for a folder, nothing, a fifo and a dangling link. I expect the job to complete with 6 processed, 2 indexed and 2 skipped, with the recorded reasons and size 0 for the folder and the pipe. The vanished paths are absent after a full job, because it clears, and unchanged after a sync.

The size test uses a sparse file one byte over the cap, and a roughly 500 KB CSV under a 256 KiB length limit forced through an auto-extension on new connections. After that limit is lifted, a second full run must keep both skipped rows from the cache. A sync after bumping the CSV's mtime must then index it.